When the console shows a model's name or message from the box or from a report, and those UTF-8 texts hold invalid bytes, they pass through unchanged as raw bytes into the 1252 console text. They should become readable 1252, with anything unrepresentable shown as '?'.

Today the model's name and message, from the simulator or from a fetched report, go through eingabe_nach_1252. That function is built for script and stdin lines. When utf8_lesen fails, it returns the line untouched, on the assumption that the line is already 1252. That assumption is right for a typed or scripted line. It is wrong for a text known to be UTF-8: broken UTF-8 then reaches the console as stray high bytes, which show up as misread 1252 characters.

So I want a separate utf8_nach_1252 for texts known to be UTF-8. Valid input converts as before, with unicode_nach_zeichen per character. Invalid input keeps its ASCII bytes, and every byte of 0x80 or above becomes '?'. eingabe_nach_1252 keeps its fallback and simply delegates when utf8_lesen succeeds.

The callers in modell_der_box and ende_hinter_bruecke need to switch, and the header comment should say that a `_utf8` name marks UTF-8 text. Tests should pin down three things: a valid name with a character outside 1252 becomes '?', invalid UTF-8 like a lone 0xE4 becomes '?', and ASCII survives unchanged.